Sending mail can hang far longer than its time-out. The limit only applies to each single wait for bytes, so a server that answers slowly, a little at a time, can stretch one session out indefinitely. A stalled send is never cut off at all. The whole conversation should end within a fixed overall time. When a reply fails or never comes, the reason should be kept so it can be reported. The message also ends with an extra empty line, because the terminator adds a line break that the body already has. That should stop.

Right now `mail_connect` sets `s->timeout_seconds` and connects. Each `tcp_receive` in `mail_read_reply_matches` then waits up to that many seconds, and the loop keeps going as long as bytes keep arriving. A server that sends one byte just before each time-out keeps the session alive with no upper bound. `tcp_send` takes no time-out at all. So `mail_send_text`, `buffer_bytes` and `flush_buffer` can block as long as the socket lets them. The per-read time-out is the wrong measure for a session that should be bounded as a whole.

I'll fix a deadline on the monotonic clock when connecting, from a tuning hook in the same style as the port and time-out. Every wait, whether send or receive, then takes the smaller of the per-step time-out and whatever remains until that deadline. The host layer is gaining `monotonic_ms` and a `timeout_seconds` argument on `tcp_send`, which is exactly what this needs. I could have tracked elapsed time in the reply loop only, but that would leave sends unbounded. Routing every send through one helper keeps the three call sites consistent. I round the remaining milliseconds up to whole seconds, so a deadline 1 ms away still gets a one-second wait rather than zero. That means the session can overrun its deadline by less than a second. I accept this because the host waits are in whole seconds. Once the deadline has passed, the wait is 0 and the helper refuses to send rather than calling the host with no time.

In the reply loop, I check the remaining wait before each receive. If it is gone, I fail with a message naming the session length. I also record why things ended in a reply buffer on the session: the full reply text when a reply completes, "connection closed" for `kTcpClosed`, and "no reply in time" for other receive results. That way the caller can report something better than a bare false.

The terminator is a separate bug in `mail_send_message`. The body is buffered through `buffer_body`, and I believe every body line already ends in CRLF. Appending "\r\n.\r\n" therefore produces an empty line before the dot. Just ".\r\n" is the correct end of data. I should check that `buffer_body` really guarantees a trailing CRLF even for a body whose last line lacks one, or an empty body. Otherwise the dot would land mid-line.

Elsewhere, `MailSession` needs `deadline_ms` and a `last_reply` array. `kSmtpSessionSeconds` and `test_tuning::smtp_deadline_seconds` have to exist. Any other callers of `tcp_send` must pass a time-out. Whatever reads the reply failure should probably start printing `last_reply`, which still needs a look.

Tests should use a fake host with a controllable `monotonic_ms`. They should pin down these cases. A server that trickles bytes fails once the session time is used up, and the session-length message appears in `last_reply`. The receive wait shrinks to the remaining time instead of the full time-out. A send attempted after the deadline fails without reaching the host. A closed connection and a receive time-out give their distinct reasons. The bytes sent for a message end in exactly one CRLF, then ".\r\n", with no blank line before the dot.